On an X server with no window manager, full screen shows a cut-off picture. SDL draws for the desktop's size, for example 400x200, but the window system leaves the window at its old size, for example 200x100. Only the top-left part of the letterboxed page is visible, and mouse positions no longer line up with the page. Full screen should fill whatever the window really shows. If the window can be made to cover the desktop, the whole desktop should carry the letterboxed page. If it cannot, the page should be letterboxed into the visible area, and the mouse should map back to page coordinates correctly. This matters because games running under bare X currently look broken and cannot be controlled.

Presenter::Render takes the renderer's output size from SDL_GetRendererOutputSize. It fits the largest rectangle with the page's proportions into that size, centres it, and stores destW_ and destH_. The mouse mapping probably goes through the same destination. Everything rests on SDL's idea of the output size. In full screen that is the size SDL asked for, which is the desktop's size, even when no window manager made the window that large. Under bare X the window stays small, so the letterbox is computed for 400x200 but only 200x100 of it is shown. That is the fault.

The fix is to ask the window system for the real size on every frame. I'll add a RealWindowSize helper. On X11 it gets the window through SDL_GetWindowWMInfo and calls XGetWindowAttributes, behind a ZEK_HAVE_X11 and SDL_VIDEO_DRIVER_X11 guard. When the real window is smaller than the output, I first ask for it to be placed at (0, 0) with the output's size, using XMoveResizeWindow followed by XSync. Without a window manager that request takes effect at once. I then ask for the size again. If the window is still smaller, the letterbox area becomes the part of the output the window covers, rather than the whole output. I considered always shrinking to the real size without asking, but then a window system willing to resize would still lose part of the desktop. I also considered hooking SDL's window events, but SDL believes the size it requested, so those events would not reveal the problem. Querying once per frame is cheap and also catches a window that is resized later.

There are some edge cases. If the real size cannot be obtained (not X11, or the call fails), the current behaviour must stay as it is, with the full output used. The real size can also exceed the output, and then it has to be clamped to the output. Destination values computed from int64_t products stay as they are. The mouse mapping has to use the new area's origin and size, so that the bottom-right pixel the window shows maps to the page's bottom-right pixel.

Tests cannot rely on a real X server, so the helpers need a seam. The Seams struct gains windowWidth, windowHeight, honoursResize and a resizeRequests vector. These are exposed through PlatformDDrawSimulateWindowSystem and PlatformDDrawWindowResizeRequests, and passing 0 turns the simulation off. When the simulation is on, both helpers use it instead of X11. The header comments for the presenter and for SetFullScreen should describe the new behaviour.

The test loops over a window system that honours the resize and one that keeps the window small. In each case it sets a 400x200 desktop, a 400x200 popup window and a simulated real size of 200x100, then goes into exclusive full screen at 100x50. It fills the back buffer with white and flips. It checks that the first resize request is (0, 0, 400, 200), and that the presented frame is 400x200 or 200x100 and entirely white. It checks that a mouse move at (w-1, h-1) comes back as 99, 49. Between iterations it recreates the device and switches the simulation off.